Some source files, including two long QVERIFY2 assertions in this test file, do not follow the project's formatting style. Other files show the same kind of drift. The whole codebase should be reformatted to one consistent style so that diffs stay clean and reviewers stop arguing about layout.

In this test file, two QVERIFY2 calls put their long boolean condition on the same line as the opening parenthesis. One checks the restore question text for "病历数", "备份：0" and "当前：1". The other checks the database check message for "数据库正常" and "病历 0 份". The formatter's current rules prefer breaking after the opening parenthesis and putting the condition on its own indented line, with the qPrintable message argument following. The logic stays the same. Only the layout changes.

I am running the formatter over the whole tree rather than hand-editing single spots, because the other files drift the same way. They have one-line slot bodies, wrapped function signatures and continuation indentation that differ from the style. A partial fix would just leave churn for the next person. No test behaviour should change. The tests should build and pass exactly as before, and a second formatter pass should produce no further edits.